The form lacks the "File Control" frame with its Open, Print and Save As buttons. That frame should sit outside the visible client area, so it exists but is never seen. Its tooltips and behaviour still need to be present. Also, the File menu's Print entry does nothing when chosen. Both the Print menu item and the Print button should run the print handling, so printing works from the menu.

Right now CreateControls builds the visible buttons such as Command20 and the Light label, but nothing for the file-control group. In CreateMenus the Print action is created and named "PrintMenu", but it is never connected to anything, unlike ExitMenu, which is wired to ExitMenu_Click. So choosing Print from the menu is a no-op. I keep the Print action in a local variable so I can both set its object name and connect triggered to PrintMenu_Click. The object name stays "PrintMenu", so anything that looks it up by name still finds it.

For the frame, I create a QGroupBox titled "File Control" on client. I place it horizontally at kOffscreenLeft / kTwipsPerPixel, which puts it beyond the client area. It holds three QPushButtons, Open, Print and Save As, each with its tooltip. Their geometry is in plain pixels relative to the frame, not converted with Twips, because they are children of the group box. Only Command17 (Print) is connected, to Command17_Click. Open and Save As get no connection here; whether they should be wired elsewhere still needs a look. Frame3, Command16, Command17 and Command18 need member declarations. PrintMenu_Click and Command17_Click need to exist in the header and source, and probably both should share one print routine. A test should trigger the PrintMenu action and click Command17, then check that the print path runs. It should also check that Frame3 lies outside the visible client rectangle while its buttons keep their tooltips.